Fixed-string replacement searches each 1023-byte chunk on its own, so an occurrence that straddles a chunk boundary is silently left unreplaced, and the user has no way of knowing. Until boundaries are handled properly, the tool should at least count such cut occurrences and tell the user: after the count, a note like "NAME	matches cut by chunk boundaries: N" whenever N is above zero. The count must be exact. It must not flag an occurrence the search could never have reached, because it overlaps an earlier replacement or lies behind a zero byte.

Today substitute_literal walks a chunk with strstr (or a memcpy-in-place loop when old_len equals replacement_len) and leaves pos just after the last replacement. Nothing survives into the next call, so a text split across two chunks is never seen. To detect a cut I need, from the previous chunk, where its final search resumed and where its searchable text ends. I give substitute_literal an optional search_state and fill it on both paths: start is pos, there are no flags and no previous match end, and text_end is pos plus strnlen from pos. That is the first zero byte the resumed search would stop at, or n.

I add literal_cut, which the caller runs before substituting the next chunk, using the kept tail bytes. A cut occurrence has to begin within old_len - 1 bytes before the boundary, so I copy at most that many tail bytes. I clamp the start to state.start so the window never reaches back into the last replacement. Then I append up to old_len - 1 bytes of the new chunk into scratch and use memmem. A hit counts only if it begins in the tail part. If it begins in the new part, the next chunk's own search finds it. An old_len below 2 cannot be cut, and a search that resumed at or past n cannot reach the boundary. The test on text_end >= n comes last, because a zero byte before the boundary stops strstr. Bytes copied from the new chunk may contain zeros, but old_text is a C string, so no hit can span one.

The tail has to keep old_len - 1 bytes. The in-place look path must drop the tail when it hands a chunk to the rewrite. A test should compare the count against a straightforward model over inputs with splits at 1023. It should also cover an occurrence overlapping the last replacement, a zero byte before the boundary, and single-byte patterns.